The confidence level shown in the design-value section is converted to an integer percentage by adding 0.5 and truncating. This rounds wrongly for negative or out-of-range inputs and reads as a hand-rolled hack. The displayed level should use proper round-to-nearest, so it is always the nearest whole percentage.

In Design, `level` comes from casting `r.confidence * 100.0 + 0.5` to int. That only works as rounding for non-negative values, because the cast truncates toward zero. A negative product would round toward zero instead of to the nearest integer. The idiom also hides the intent. `z` is computed separately via ConfidenceZ, so only the integer shown in the paragraph text depends on this. I'll switch to `std::lround`, which rounds half away from zero and states the intent directly, and keep the outer `static_cast<int>` because lround returns long. That means adding `<cmath>`. For typical confidences such as 0.95 or 0.99 the result should be the same. I could have used `std::round` plus a cast, but lround gives an integer in one step.

A test should check that 0.95 gives 95 and 0.995 gives 100 (or 99, depending on the floating representation), so the expectation has to match lround's behaviour. It should also check that a value just below a half, such as 0.9449, still gives 94.